Several test files for the unit, job and equipment resources each carry their own identical copy of a small helper that runs a call and checks that it raises a run-time error with a given number. Any fix or improvement to that check has to be made in several places, and the copies can drift apart. The unit equipment tests also repeat the same two lines to set up a scenario folder in each test. The tests should share one error-checking helper and one folder setup, with every existing test still checking exactly what it checks today.

Right now this test file defines its own ExpectError in the anonymous namespace. It runs the callable, reports "no error" through ADD_FAILURE if nothing is thrown, and otherwise catches RunError and compares Number() with the expected value, using the description string as the failure context. At least one other test file, the one covering the class and unit records, has a word-for-word copy. That duplication is the whole problem. It is harmless today, but it means two or more definitions that must be kept in step.

My plan is to rely on a shared test-support header, resources/ExpectRunError.h, which provides gvtest::ExpectRunError. I bring it in with a using-declaration, the same way TempDir is already brought in from support/TempDir.h, and delete the local copy. The header takes over the RunError dependency, so this file no longer includes common/RunError.h itself. I still need to check that nothing else here names RunError directly; if something does, the include has to stay. The shared helper has to keep the same argument order (error number, callable, description) and the same behaviour. That way the six call sites here, and the ones in the record tests, change only in the name they call: error 9 for the bad slot, bad ability, "item 5" and "ability 0" cases. I prefer that to a gtest custom assertion or a matcher, which would mean rewriting every call site and changing how failures read.

The second duplication sits inside this file. Both equipment tests create dir.File("scenario") and then keep its path as the folder. I fold that into a local Scenario(const TempDir&) that creates the directory and returns the path. It stays file-local because only these tests use it. The comment on it should say why the folder sits inside the test's temporary folder rather than being the temporary folder: so a test can put a file next to the scenario folder, outside it, and check that it is not picked up.

One edge case is the refresh test, which also needs a "scenario/sub" subfolder. It used to make both levels with create_directories on the deeper path. After Scenario has made the parent, a single create_directory on the sub path is enough. That call returns false rather than throwing if the folder already exists, and it cannot exist in a fresh TempDir anyway. The order matters: Scenario has to run first, or create_directory would fail because the parent is missing.

The other changed files follow the same pattern. The record test drops its copy and uses the shared helper. The value-case test swaps its RunError include for the new header. Some over-long lambda lines there, and JobCarryJOB in the unit source, are only rewrapped with no change in behaviour. I should double-check that <functional> and <filesystem> are still included where Scenario and the lambdas need them.

No new test is really called for, since this is a refactor of test code. What must hold is that every converted call still fails when no error is thrown, and still fails when the error number differs from 9. The clean check is that the suites build and pass unchanged. Briefly breaking one expected number by hand should show the shared helper reporting the description string just as the old local one did.